Trimming whitespace always returns a new string, even when the caller already owns a string it could trim directly, as in point label building and reading point descriptions. I want an in-place whitespace trim that gives exactly the same result as the existing trim, without the extra copy.

Today `Trim(std::string_view)` forwards to the `chars` overload with `kWhiteSpace` and returns a fresh `std::string`. `MakeAbbrevString` builds `label` itself and then returns `Trim(label)`, which allocates a second string. `AddPointFromRow` trims the string returned by `ReadText` the same way. I'll add a whitespace-only in-place version and leave the `chars` overloads alone. It erases the front up to `find_first_not_of`, clamped with `std::min` against `size()` because an all-blank string gives `npos`. It then erases from `find_last_not_of + 1`. On an empty string `npos + 1` wraps to 0, so that erase is harmless. This needs `<algorithm>` and a declaration in the header.

At both call sites I switch to trimming in place, and I drop the `reserve` in `MakeAbbrevString`. The test should check that the result matches `Trim` for mixed `\t\r\n\v\f`, all blanks, empty, a single character, leading-only blanks, and a `\xC2\xA0` byte pair that must stay untouched.